The label demo window does not draw label sketches yet. The template picture, the editor preview and the record-grid cell click are all empty stubs. The design image and the direct-edit image only show a decorative placeholder, never an actual barcode.

The sketches should draw the template's lines and a barcode. The barcode's human-readable text should follow the chosen barcode format: bottom-left for format one, centered for format two. It should follow the format both when the settings load and whenever the user switches format, so the preview matches what will print.

Right now Image1 gets a pixmap straight from DecorativePicture(187, 163). Image2 has no picture of its own. DrawTemplatePicture, DrawEditorPreview and FlatduDBGrid1CellClick do nothing. FormatChanged only writes the bar format bool to the ini file, and loadini only reads the shop name and sets the radio buttons. So no barcode is ever rendered and nothing reacts to the format.

I'll put a hidden barcode::TBarCode, BarCode1, on Panel1 that is never shown and only draws barcodes onto pictures. It starts as EAN-13 with tsBarCode text, modul 1 and ratio 2.0. Image1 and Image2 each get a platform::Picture that backs them, sized 187×163 and 172×185, with ShowPicture pushing the picture onto the QLabel. A shared DrawSketch takes the picture, the label, eight TemplateLines-shaped lines, a text left offset, whether to draw a barcode, its left offset, and an optional prepareBarcode callback. That way the template picture and the editor preview use one routine instead of two copies. A std::function that may be empty lets each caller set BarCode1 up differently. The header needs `<functional>`, Picture.h, and a forward declaration of barcode::TBarCode.

ApplyFormatToBarCode maps RadioButton3 to tpBottomLeft and otherwise to tpBottomCenter. In loadini I scope the ini file so it closes, and is written back, before applying the format. In FormatChanged, changing the text position alone probably won't redraw, so I clear the barcode text, apply the format, then restore the kept text. A test should check that loading with the format key false ends up with a centered text position. It should also check that toggling the radio buttons writes the key, flips the position, and leaves the barcode value unchanged.